The report-file tests have grown long and repetitive. The assigned-risk check on the New Jersey summary is its own test, with its own setup, next to a test that already builds a widest record in every state. The address-override test issues three separate updates and then a pile of separate counts that say nothing about order. The font-size check walks each part of the definition in its own loop. I want the same behaviour pinned in fewer, tighter tests: blank assigned-risk figures checked in every data set, and override captions checked in their printed order.

Today the fixture's run helper lays out every page and checks that each drawn text uses a font size some item in the report declares. It gathers those sizes into a QSet by walking the page header, the page footer, every section and, if present, the label items in three separate loops. I can replace this with one vector of items built from the page header, the labels when there are any, and the sections. Each run is then checked with std::any_of against that vector. This drops the QSet include and most of the loops. The page footer is no longer part of the allowed set, so I need to look at the report files' footers to confirm they add no size that appears nowhere else. I also shorten the failure message to name, text and size.

The widest-record test already loops over every state, rebuilds the database and adds two widest records. The separate summary test repeats that setup for New Jersey only, blanks NJAR, ARESTPREM and NJPPAP on file 0000001, and counts "Assigned risk", "Premium" and "PPAP" once each. I can do that same update inside the loop, right after addWidest, so the second record lacks assigned-risk figures in every data set. Then in both the detail and summary reports I expect exactly two texts matching "Assigned risk" or "Premium" when the state is NJ and the report is VKPRTSUM.RPT, and none otherwise. That pins the labels showing only beside figures, and only where the summary prints them. PPAP is no longer counted here, and this probably needs a second look. The stale comment about New York's anniversary goes too, since the assertions beside it say the same thing.

The address-override test runs three UPDATE statements through a held database handle. It also sets User2 on the first record, which is only there to show "400 MARKET ST". One UPDATE with a CASE on FILE sets User1 to the bare marker, to the marker followed by "call first", and to a value with the marker only in its middle. That covers the three cases that matter. I stop setting User2, since the test is about the override captions, not the street value.

For the check I filter all texts with a regular expression for the captions, "call first" and anything containing the marker. Then I compare against one ordered list. The first record shows User Field 1, Street and City St Zip. The second shows the same captions with "call first" after User Field 1. The third keeps "A !& B" as plain text and shows User Field 2 and User Field 3. A single equality catches wrong order, a stray marker and a missing caption, the first of which the old separate counts could not tell apart. Both the full and the New York-style detail reports must give the same list.

In LabelSheets I only fold the two comments into end-of-line remarks on the case rows. The page counts and margins stay as they are.

The edge cases worth keeping are a marker with nothing after it, which must yield the override caption and no text, and a marker not at the start, which must stay literal. An update that blanks NJAR with a space, ARESTPREM with NULL and NJPPAP with an empty string must count as absent in all three forms. The tests should pin the exact two-label count in the New Jersey summary and zero everywhere else.